Receiving a large reply or request is slow: each socket read is copied into a temporary byte array, then copied again into the growing message, and the buffer keeps being reallocated and moved as data arrives. A size limit set too high can also exceed what a byte array can hold. Large messages should arrive with less copying, and any size limit should stay within what the buffer can hold.

Today `MessageAssembler::append` calls `m_buffer.append(bytes)` and only afterwards compares the size against `m_sizeLimit`, dropping if it is over. The callers feed it `readAll()`, so every chunk is first placed in a fresh QByteArray and then copied again. The buffer grows piece by piece, so a long message is reallocated and moved many times. `setSizeLimit` accepts any qint64, although the buffer uses int sizes. I want the assembler to read from the device itself, into room it has already made. So I am adding a method that takes a QIODevice and a private `grow` step. That step checks the limit before it allocates. When the message's first bytes announce a total size (`knownMessageSize`), it reserves that size once, if the size is within the limit. `append` shares this path, and `received()` restarts both timers.

There are edge cases. If growing would pass the limit, the collected bytes are cleared, `messageDropped` is emitted with the size the message would have reached, and the device's pending bytes are skipped so they do not linger. A short or failed `read` must chop the unused tail. `setSizeLimit` clamps to 1 << 30. `Client` and `ConnectionServer` switch to the new call. Tests should pin down four things: chunked large messages assemble byte-for-byte, over-limit input is dropped and the device is drained, short reads leave no garbage, and the limit is clamped.